The simulated drive host records every write it sees, and nothing ever drops them. A simulated drive left running for days keeps growing that log without limit. It should keep only a bounded window of the most recent writes, and tests should still be able to inspect the latest ones.

Right now SimHost pushes a DriveWrite onto m_writes in DriveEnabledWritten and in both branches of Written. Only ClearWrites ever empties the vector. Tests call it, but a long-running simulation never does, so memory grows with every write. I'll send all three push sites through one private Log helper so the cap lives in a single place. I'll expose the limit as a public kMaxWrites constant so tests can size their loops against it. When the log reaches kMaxWrites, I'll erase the older half before appending. The alternative is dropping one entry per write, which means an erase at the front of a vector every time. Halving amortizes that cost, and the log still always holds at least kMaxWrites / 2 of the latest writes.

The edge case is the exact boundary. A test should write kMaxWrites + 1 times with an alternating enable flag. Then it should check that the size comes out to kMaxWrites / 2 + 1 and that the last entry is the final write.